The helper that runs the gateway program as its own process and opens bare client sockets is tied to the test framework, so benches cannot use it. It includes gtest and asserts inside it. Benches should be able to start the gateway and talk to it with the same helper, so it must assert nothing itself. A failed spawn should also leave the helper in a clear state, so that waiting on it does not touch a process that was never started.

Right now the GatewayProcess constructor calls posix_spawn inside EXPECT_EQ. That is the only reason the header includes gtest. Benches would link it without the test framework, so the check has to go. Dropping the macro alone is not enough, though. If the spawn fails, the constructor still goes on to read the startup line from the pipe for up to 20 seconds, and pid holds whatever posix_spawn left in it. A later wait() would then call waitpid on that value.

So I keep the spawn result in a bool. I still destroy the file actions and close the write ends of both pipes, and I keep the read ends in out and err as before, because the destructor probably closes them. If the spawn failed, I set pid to -1 and return early, skipping the wait for the startup line. wait() then returns nullopt when pid is not positive, so callers see "not ended" rather than waiting on a bogus process. I should check the destructor and any signal or kill helpers too. Each needs the same guard so it never signals or reaps pid -1 or 0. I also add <cerrno>, since errno is probably used further down and gtest may have been pulling it in before. The header comment is updated to say the helper is shared with the benches and asserts nothing.

Tests keep their own checks. A test that needs to know the spawn worked should assert on pid or on the startup line itself. A useful test spawns a missing binary and expects pid to be -1 and wait() to return nullopt quickly.